The payee list window's test source, and the other test sources beside it, have drifted from the project's formatting conventions. Include blocks are out of order: the header under test is not first, and "ui/DialogRunner.h" sits among the storage and controls headers. Some lines run past the column limit, and some short lambdas pack several statements onto one line. Bring these tests into line with the house style so an automatic formatting check passes and future diffs show only real changes. Test behaviour must not change.

The payee list test currently opens its includes with the TabbedListBox header, then DialogRunner, then FrmDataModule, and only then "storage/ui/FrmRecList.h". That is the header this test exercises. The formatter's include rule puts the main header first and sorts the rest alphabetically, so FrmRecList moves to the top. The controls, storage and support headers follow, and "ui/DialogRunner.h" goes last because "ui" sorts after "support". No include is added or dropped, so what gets compiled stays the same.

Two spots in the test body break the style. The expected QStringList of "Adams\tJohn", "Baker" and "Carter\tAnn" is split across lines by hand. I rewrap it the way the formatter does, breaking after the first argument and keeping the parenthesised list on one line. In the closers array, the Cancel and Escape lambdas each squeeze two statements onto one line. Each of those becomes a braced block with one statement per line. The single-statement OK lambda and its "nothing highlighted" comment stay as they are. Because every edit here is whitespace or include order, the window title, tab stops, heights and the current-payee checks all stay untouched.

I could hand-tune just the lines that bother me, but the same drift shows up in the payee window, data module and shell window tests. So I run the project's formatter over all of them rather than fixing each by eye. That keeps the output stable when the formatter runs again. No new test is needed. The checks are that the suite still builds and passes unchanged, and that a later format check reports nothing for these files.